A scroller face gets no values from its face today. Filling a control from its data leaves a scroller's range and thumb position unset. The selected facet does not set its page either, and update_face skips it. Separately, a page of a tab panel is placed at its own offset and size over the whole control, tab strip included, and does not follow the tab panel when it is resized. Scrollers should show their min, max, page and position from the face and keep them current. Tab panel pages should sit inside the page area and stay there when the tab panel is resized.

Right now fill_from_data handles the slider and progress kinds and lets the scroller kind fall through to the default, so a scroller's native scroll bar stays at whatever the system gives it. apply_selected treats the selected facet only as an integer index for lists and tab panels. For a scroller, the thing that best corresponds to selection is the page, the visible part of the range. So I send Kind::scroller to set_scroller_page at the top of apply_selected and return early. The index logic is not touched, and a non-integer value never reaches it. In fill_from_data I add a scroller case that calls set_scroller and passes made on, the same way the slider case passes it to set_range_position.

For tab panel pages, make_view_routine reads offset and size straight from the face. When a panel has a parent, I call fit_page first so that the face's offset and size describe the page area inside the frame. Then I read x, y and size back before they are turned into device units, so the child window is created in the right place. On a later size change, update_face already handles slider and progress, and I add a call to tab_panel_facet_changed with Facet::size so the pages get fitted again. I still need to check that fit_page is a no-op for a panel whose parent is not a tab panel. The row guard keeps rows that were never made out of both paths.

The test-control native now reports a scroller as [min max page position] through get_scroll_info. Tests should check those four values after the scroller is made and again after the face is updated. They should also check that a page's bounds lie inside the tab panel both when it is made and after the tab panel is resized.